The MIDI player and recorder modules are being added to the module catalogue, so the generic per-type engine tests now start a MIDI Recorder. Starting it creates a file in the working folder, which litters the source tree or build directory and can collide between runs. Files written by these tests should go into a test-owned temporary location instead.

StartOrFail takes a ModuleSetup by const reference, registers the rig types, builds an OfflineEngine with 512, loads the patch text and starts it. It never touches the setup's values, so any module that writes a file at start uses its default "File Name" relative to the working folder. With the recorder now in the unit class table, the catalogue-wide tests will reach it. I switch the parameter to take the setup by value so I can override "File Name" without changing callers. The path points into a function-level static test::TempFolder that every start shares and that is cleaned up at the end.

I use a small list of file-writing type names, currently only "MIDI Recorder", rather than setting "File Name" on every module, because other types may reject or misread an unknown property. The player probably only reads its file, so it stays off the list, though that still needs a check. The tests should show that starting the recorder leaves nothing behind in the working folder.